The stereo emphasis path in CrunchShaper (emphasisePair) filters the left and right channels one after the other, sample by sample. Each sample goes through the band high-pass, the band low-pass and the pre-emphasis step once per channel. There is already a four-lane Linkwitz-Riley filter for splitting bands, so this per-channel loop doubles the work on a hot path for no reason. Stereo emphasis should handle both channels together in one pass. Its output must match the current per-channel result bit for bit, and the filter states must carry over between blocks exactly as they do now.

At the moment emphasisePair copies bandHighPass and bandLowPass, which are scalar LinkwitzRiley filters holding per-channel State entries. It calls emphasiseSample for channel 0 and then for channel 1 on every sample, and writes the copies back at the end. LinkwitzRileyQuad holds s1 to s4 and the coefficients as Quad lanes and offers split(), but it has no way to take a LinkwitzRiley's corner and states, or to give them back. It also exposes no standalone low-pass or high-pass output. That gap is the reason the pair path can't use it.

I'll add a static constructor that broadcasts g, r2 and h from the scalar filter and recomputes r2PlusG. It puts channels 0 and 1 of the states into lanes 0 and 1 and zeroes lanes 2 and 3. To read the private states and coefficients, LinkwitzRiley has to declare LinkwitzRileyQuad a friend. I prefer that to adding public accessors, because the coupling stays between these two classes. The matching store writes all four states back for each channel index below LinkwitzRiley::maximumChannels, reading the states out through an aligned array. I need to check that maximumChannels is at most four, otherwise the lane index runs out of bounds. If it is less than four, the idle lanes are simply dropped.

For filtering I'll add lowPass(), which is firstStage followed by secondStage, and highPass(), which is firstStage followed by the second stage's high-pass output with updates to s3 and s4. These have to mirror LinkwitzRiley::lowPass and highPass operation by operation, in the same order. The caller promises every lane is identical to the bit, so I should compare the scalar highPass update carefully, including how the s4 sum is grouped. The emphasis caller then runs the pre-emphasis one-pole, and the gain mix, in Quad form.

A test should feed random stereo blocks through emphasisePair and through emphasise on each channel separately, on matching copies. It should check exact equality of the outputs, and of the states carried over, across several consecutive blocks.